When a cue sheet lists a WAV file as BINARY, the checker reports two problems: the file type does not fit, and the file's size is not a whole number of sectors. The second comes only from the WAV header, so it is noise. The report should give a single problem for the mismatched type.

When the checker works out a file's sector count, it takes the bytes after the last placement's offset. If those bytes are not a multiple of the placement's sector size, it adds an error built from notWholeSectorsText. A WAV read as BINARY has header bytes that throw off that remainder, so the not-whole-sectors error fires on top of the type mismatch, which is probably reported elsewhere. The fix I want is to add that error only when the file's type fits. A typeFits condition joins the existing rest and byte checks. The sector arithmetic itself stays the same, so later track placement works as before.

For the test, I take the ISO-plus-WAV set, replace WAVE with BINARY in the sheet, and assert that exactly one problem comes back. That problem should be at line 5, which is probably the FILE line for the WAV. The assertion prints problemsText so any failure is easy to read.